The file helpers take only GBK paths. That is a problem for the recovery copy of an unsaved decision. It has to live in the user's application data folder, and the name of that folder may hold characters GBK cannot express. Writing that copy also flushes to disk every time, and it is rewritten on every edit, so the flush would slow editing down. I want to read and replace a file through a path in the platform's own form, wide on Windows. For the per-edit copy I want to be able to skip waiting for the disk while the replacement still happens in one step.

On Windows, read_file_bytes and replace_file_bytes start by converting the GBK string_view to a wide string with to_wide, and everything after that works on the wide string. replace_file_bytes writes a temporary file beside the target. It calls FlushFileBuffers, closes the file, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A std::filesystem::path already holds a wide native string on Windows. Sending it back through GBK would be lossy, and the reason for taking a path is to avoid that round trip.

So I move both bodies into the anonymous namespace as read_wide and replace_wide, each taking the wide string directly. replace_wide gets a flush parameter that defaults to true. When flush is false it skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH. It still moves over the target with MOVEFILE_REPLACE_EXISTING, so the replacement stays a single step, and the temp-file guard still cleans up on failure. The public read_file_bytes and replace_file_bytes become thin wrappers around to_wide, with flush left at true so their behaviour does not change. read_path_bytes and replace_path_bytes pass path.native() straight through. I am not adding a flush flag to the GBK entry points, because only the recovery copy needs it.

The header needs <filesystem> and the two new declarations. The POSIX implementation needs the same split: there, skipping the flush means skipping the file fsync and the folder fsync. A test should cover several things. A path whose name cannot be written in GBK should round-trip through replace_path_bytes and read_path_bytes. The unflushed replace should leave the complete new content and no leftover temporary file. An empty path should still return kFileWriteFailed or kFileCannotOpen.